GetNextNode accepts -1 and returns the first node, so a walk handed a negative handle starts over from the beginning instead of ending. Every negative handle should end the walk with -2, as the last node does, and GetFirstNode must keep returning the first node.

Today GetFirstNode is written as GetNextNode(-1). GetNextNode rejects only handles below -1 or at or past tableSize. So -1 is a legal starting point, and it quietly means "start from the top". A caller that passes -1 as an error or "no node" value gets the first occupied slot back. Its loop then runs over the network again instead of stopping. I want any negative handle to give -2. That way -1 is treated like every other handle that is not a position.

I could special-case -1 inside GetNextNode, but that keeps the confusion. Instead I move the scan into a private helper, NextOccupied(from), that returns the first non-null slot at or after from, or -2. GetFirstNode calls it with 0, and GetNextNode checks for handle < 0 and then calls it with handle + 1.

Edge cases:
- An empty table still gives -2 from GetFirstNode.
- A node in slot 0 must be found.
- GetNextNode on the last slot still returns -2.

Any caller that relied on GetNextNode(-1) to start a walk probably needs a look. The new definition check before updates walks the nodes with GetFirstNode and GetNextNode, so this iteration has to stay right.

Tests should check:
- GetNextNode(-1) returns -2.
- A full walk visits every live node once, skipping the gaps left by deleted nodes.
- The first node is found whether or not slot 0 is occupied.